A contour series accepts any number of levels, and so does a palette's step count. A damaged chart file that asks for something like two billion levels or steps makes the chart try to build them. Such values should be refused with a chart error, and the series should keep its previous setting.

Today TContourSeries::SetNumLevels returns early only when the value is unchanged. Otherwise it stores FNumLevels, repaints and, for automatic levels, clears the auto levels. There is no upper bound, so a huge number read from a corrupt file goes straight into level generation. TCustom3DPaletteSeries::SetPaletteSteps has the same gap, and CreateDefaultPalette builds as many bands as it is asked for. I'll add a public MaxLevels constant of 10000 to the contour series, next to a palette cap of 65536. SetNumLevels will throw ChartException before it assigns anything, so the old value stays. I prefer throwing over clamping in the setter because a silent clamp hides a corrupt file. CreateDefaultPalette takes the number as an argument rather than as a stored setting, so there I'll just clamp it.

The new check applies only above the limit. Values at or below it behave as before, including non-positive ones. The header comment on SetNumLevels should state the exception and that the old number is kept. Tests should set 2000000000 and expect ChartException. A fresh contour should still report 10 levels afterwards, and the palette should still report 32 steps.